The loader does not keep the bytes of a ".bvdebug" companion file. Debug information read from it may still depend on a buffer the caller has already freed. The loader should own the companion's bytes for the whole run, just as it owns the main file.

Today Form_ProcessDebugChunks takes only a pointer and a size and walks those bytes. The main file has Form_SetFile, which keeps it for the whole run, but nothing keeps the companion. Whoever reads the ".bvdebug" file has to keep its buffer alive on their own. If the walk leaves anything pointing into those bytes, which is probably true for names or strings, a short-lived buffer leaves that pointing at freed memory. I will add a second entry point that takes a std::vector by value. It moves the vector into g_loader.debugData and walks the stored copy. Callers can move their buffer in without copying it. I am keeping the raw-pointer function because it stays useful for data the caller already owns.

A few cases need checking. Loading a second companion replaces debugData, so any earlier debug information that points into the old buffer has to be dropped first. I still need to confirm that Form_ProcessDebugChunks resets that state. An empty vector gives a possibly null data() with size 0, and the walk should just report a malformed file. The places that load the companion need to switch to the new function. A test should load a companion from a temporary vector that goes away, then check that debug lookups still resolve. It should also check that a malformed companion returns false and leaves Form_LastError non-empty.